When the tool manager is stopped, its worker can stay blocked on a pending report or update request until the server answers or times out, so shutdown hangs. Stopping should make any such in-flight request end promptly, no matter what the server does.

Right now `m_stopRequests` is set to true only in `Finish()`, which also sets `m_finishing`, clears `m_initialized`, stops `m_uploader` and closes the UI. `Stop()` takes `m_finishMutex`, sets `m_stopped`, and from what the surrounding code suggests, then joins the worker. If the worker is in the middle of sending a report or waiting on an update request when `Stop()` runs, nothing tells that request to give up. The join then waits on the network. I suspect `Finish()` may not run on every stop path, or runs too late. Either way, the flag is not set at the point where it matters.

So I move the store to the very top of `Stop()`, before the lock and the join, and drop it from `Finish()`. The store is atomic, so it needs no mutex. I should check that every path reaching `Finish()` also goes through `Stop()`, or at least that no request made after `Finish()` relies on being cancelled. A test should start a request against a server that never answers, call `Stop()`, and check that it returns without waiting for the server.